Today the file dialog remembers a folder as soon as a file is picked, even when the open or save then fails. The next dialog should open in the folder of the last file that was actually opened or saved whole, never one from a failed attempt.

Right now AskFileName stores the chosen file's folder under "lastFolder" the moment the dialog is accepted. The write happens before the caller tries to read or write the file. So a bad path, such as a directory that does not exist when exporting the log as CSV, still becomes the starting folder next time. The dialog cannot know whether the file operation will succeed. So I move the write out of AskFileName into a separate Dialogs::FileUsed(path), which stores the absolute folder. Callers call it only after a full open or save. The settings construction goes into a small ProgramSettings helper so both places share one settings location and key.

Callers have to change. This probably means the log page's CSV export and the project open and save on the file page, each calling FileUsed only on success. The fake dialogs in the tests record each path in usedFiles. Tests should check that replacing an existing CSV file reports exactly that path, and that an unwritable file reports nothing. They should also check that a project save followed by an open reports the path twice, and that failed opens or saves leave usedFiles empty.